When a patch target is picked by name with -n, the tool now refuses two cases it used to accept. It refuses a name that turns out to be a directory, and it refuses a patch, unless only verifying, that would run past the last sector of the named file. It ends both with the failure status. The fuzz harness still predicts a plain patch at the matched record's first sector. Its expected status therefore disagrees with the tool on these inputs. The harness's model of -n needs to follow the new rules so the fuzzer keeps checking real behaviour.

Today name_hits walks image().where, counts case-folded leaf matches among the root's records (and the subdirectory's with -r), and hands back only the sector of the last match. The caller turns exactly one hit into an offset of sector times SECTOR_SIZE, and anything else into STATUS_NAME. That is too little information for the new rules. To tell a directory from a file, and to know how much room a file has, I need the matched path and its extent, not just a sector.

So I'll have name_hits return the matched path and let the caller look the extent up with image().where.at(match). The path also answers the directory question: file records carry a version after ';' and directory paths do not. The room is the extent length rounded up to whole multiples of USER_DATA_SIZE, since the tool can fill out the last sector it owns. A patch larger than that predicts STATUS_FAIL, but only when not verifying, because a -v run writes nothing. I still set the offset from e.sector in both branches so the rest of the model computes first and remainder the same way. Because the loop no longer uses the extent, I'll bind only entry.first rather than a structured binding with an unused member. One edge case is a zero-length file: its room is zero, so any non-empty patch is refused. Another is a patch exactly the size of the rounded room, which must still pass.

The unit tests need to match the new rules. The standard-image lookup test's 3000-byte patch ran into a second sector, and it becomes 2048 bytes so it fills the found file's one sector. The every-sector-valid run probably switches to a name whose file is large enough for its patch. The fuzzer itself then shows whether the predicted status agrees with the tool.